When WriteFileAtomically writes a file that doesn't exist yet, the file always ends up rw-r--r--, no matter what the user's umask says. With a strict umask like 077 the new GIF should be private, but it is readable by group and others. New files should get whatever permissions the umask allows, like any other file the user creates. A file that is being replaced should keep its existing permissions.

Right now WriteFileAtomically makes the temporary file with mkstemp, and mkstemp creates it private no matter what the umask is. After writing, the code has to repair the permissions. If the target exists, it copies the old permissions. If not, it sets a fixed owner-read/write, group-read, others-read mode. That fixed mode is the bug: it ignores the umask in both directions. The simplest fix would be to read the umask and compute a mode, but reading it means calling umask(), which also changes it, and that is racy with other threads. I'd rather create the temporary file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. Then the kernel applies the umask as it does for any new file. I fill the trailing six characters from a letter table with a thread_local generator. I retry only on EEXIST, give up after a bounded number of attempts, and return -1 with errno set, so ThrowSystemError still reports the failure. The fix-up then runs only when the old file exists.

The test should create a new file under umask 077 and expect owner read/write only. It should then create a file under umask 022, chmod it to 0640, and rewrite it, expecting 0640 to survive. At the end it must restore the previous umask.